The emulator lacks xterm's XTSAVE/XTRESTORE (CSI ? Pm s / CSI ? Pm r) and XTPUSHSGR/XTPOPSGR (CSI # { / CSI # }). Applications that save private modes or stack renditions lose their state or see the sequences ignored. Support them as xterm does, with saved state cleared on reset.

Today SetPrivateModes loops over the parameters and applies each mode directly. There is nowhere to remember a mode's earlier value, and the pen has no stack. I will split the per-mode handling into a SetPrivateMode(mode, on) helper so that a restore can reapply one saved value at a time. SavedModes holds (mode, value) pairs. It is a vector, so a later save of the same mode, such as ?7s after ?1;7;2004;1049s, has to replace the earlier entry. A restore of a mode that was never saved, such as ?6r, must leave it alone. For the push stack, each PUSHED entry records the pen plus which parts were pushed: the rendition bits in Attr and the Fore/Back flags. A push with parameters like 1 or 30;2 saves only that subset, and the pop restores only that subset. A pop on an empty stack does nothing.

Both containers need clearing in Reset. The dispatcher gates save and restore on DecReports(). The test case should pin down several things: that a restore returns modes to their saved values, that a saved 1049 does not disturb the screen, that a re-save overwrites the earlier value, and that a partial push and pop keeps the colours that were not pushed. Extra pops must be harmless.